Exporting a registry key in the text format (exportKey with format 8), or importing one (importKey with flags 16), only works if the registry file code has installed itself into the key at run time. When it has not, both calls are refused as a bad argument with "the registry text format is not available". Whether that install happens depends on the library's link options keeping that code in the program, which is fragile and hard to see. The text format should simply be available in every program that uses the key, and these calls should never be refused for that reason.

Right now the key keeps two global function pointers, g_pfnTextExport and g_pfnTextImport. Only krxPlugRegistryTextFormat sets them, and the registry file code calls it when its object is linked. exportKeyAsText and importKeyFromText check those pointers and throw CKRXBadArgException on ulFormat or ulFlags when they are null. This indirection exists for a layering reason: the text format needs the INI file and folder classes, which sit above the key, so the key cannot include krx_registry_file.h. The plug hides a link-time dependency behind a run-time one. A program that leaves out the registry file object still compiles and links, and the failure only shows up as an exception.

I'll keep the format's code where it is, beside the INI and folder classes. I'll declare its two entry points, krxExportRegistryFile and krxImportRegistryFile, in a small header at the registry layer, krx_registry_text_format.h. The key includes that header and calls the functions directly, so the linker resolves them. krx_registry_file.h includes the same header and drops its own declaration of krxImportRegistryFile, so there is one declaration. I could keep the plug and just make the link options more insistent, but that keeps the dead "not available" path and the global state. A direct call makes a missing implementation a link error, not a run-time refusal.

Several other places have to change with it. The typedefs, krxPlugRegistryTextFormat, the globals and both wrapper helpers go away. The comments on exportKey and importKey stop describing the refusal. The file-side comments that talk about the plug need rewording. While I'm in the file side, the __has_include guard around krx_directory.h can go, so creating a missing folder is always tried before the export writes. That means the folder class must now be in the build. Every program that uses the key now has to link the registry file code; that is probably already true because of the link options, but the build setup needs a look.

Tests should pin down several things. exportKey with format 8 writes the key and its subtree and returns the export's result. importKey with flags 16 writes every section of the file, whatever key the object names. Neither call ever throws the "not available" bad argument. An empty file name is still refused. Any other format or flags value still goes to the hive path through RegSaveKeyW or RegRestoreKeyW. An export into a folder that does not exist yet also belongs in the tests.